The source files follow no consistent layout. Include order drifts (firstfrm.h sits out of alphabetical order in main), some lines run past the column limit, and access specifiers and blank lines between include groups vary from file to file. The codebase should read as if one formatter had set it all, so diffs stay small and reviews stay on substance.

In main, the project headers are alphabetical except "firstfrm.h", which sits last after "sounds.h". A blank line separates the Qt includes from the standard ones. The qtTranslations.load call packs the locale, "qtbase" and "_" onto one line that is too long. The other files show the same drift: long string literals, one-line function bodies, flush-left public:/private:, and blank lines between include groups. I am doing this as one project-wide pass under a single style rather than fixing files by hand, so the result stays stable when the formatter runs again.

In main, "firstfrm.h" goes into its sorted place after "daycount.h". The blank line before <cstdlib> goes, since the style treats the angle-bracket includes as one block. The load arguments wrap, with "_" on a continuation line. Behaviour must not change. It is worth checking that no header depends on being included after another now that the order shifts. A build plus the existing test suite is the check, because every edit should be whitespace or ordering only.